The output-chain rules this installer writes make common packets pass through more tests than they need. Every TCP segment of a connection that is already decided still meets the conntrack tests in the rules for protocols other than UDP and TCP before it reaches the rule that lets it go. On IPv6, the rules for a segment that just got a verdict check the routing header and the tracked connection before the cheap verdict-mark test. Every verdict and every rule's meaning must stay exactly as it is. The goal is only to cut the per-packet cost on the hot path.

Today `installScript` puts the datagram rules first, while `layout.udpSocketMatch` is set. It loops over two selectors: UDP in the original direction, and everything that is neither UDP nor tracked as TCP plus `fromProgram`. Each selector gets three rules: filed allow, filed deny, and the queue for a mark that is not `undecided`. These come ahead of the TCP question jump and the decided-connection rules. A TCP segment does not fail `! -p udp`, so for each of its three rules it goes on to run `-m conntrack ! --ctproto tcp --ctdir ORIGINAL` before it falls through. That is why an established TCP connection pays three conntrack lookups per segment before it reaches its own RETURN.

My fix is to split the decided-connection rules by protocol. The ` -p tcp` allow/deny pair comes first. Then come the other-protocol datagram rules. Last comes the protocol-free pair, which catches everything else. Decided TCP segments leave at the first pair and never meet the other-protocol conntrack tests. The UDP selector stays where it is. It starts with `-p udp`, which TCP fails at once, so it costs TCP almost nothing. The filed-chain rules also stay where they are. I will turn the three-rule body into a small lambda so both places emit the same text. I will also keep `match` outside the old `if`, empty when there is no UDP socket program, and gate both emission sites on it.

Moving rules could change verdicts, so I check the order. A non-UDP, non-TCP packet used to meet its datagram rules before the generic decided rules. It still does, because the ` -p tcp` pair cannot match it. A TCP packet never matched the `! --ctproto tcp` rules anyway, so meeting the TCP pair earlier changes nothing for it. The TCP question jump still comes before all of this, so TCP with a question pending is handled as before. One subtle case is a packet that `-p` says is not TCP but whose conntrack entry is TCP. It matched none of the moved rules before and still matches none. It ends at the generic pair as before. When `match` is empty, the output is the old one except that the decided pair now appears twice, TCP first and then generic. The generic pair re-tests TCP segments that failed the TCP pair. That adds a little cost for undecided TCP, which was going to the queue anyway.

The IPv6 rules for a segment that just got a verdict currently build `riding` with the verdict's mark test appended last. Netfilter evaluates matches in order. An allowed or denied mark from the queue is rare on any given packet, and it is the cheapest test. So I will put ` -p tcp`, then the verdict mark, then the routing header, conntrack direction and connmark tests. I keep `riding` itself, because its emptiness still decides whether these rules exist at all, which is true only on v6.

Alternatives are to nest the other protocols in their own chain, or to negate TCP in the selector. A separate chain would mean another jump and new chain names to declare and unhook in the layout. Simply reordering within the hook keeps the chain set unchanged and needs nothing from other files, though the layout code probably still deserves a look.

A test should generate scripts for v4 and v6, with and without `udpSocketMatch`. It should check the relative order: the UDP datagram rules come before the question jump, the TCP decided pair comes before the other-protocol datagram rules, and those come before the generic pair. It should also check that the v6 verdict rules put the mark test before `-m rt`, and that v4 output has no such rules.